Senders now return at once, and their send run carries on from the event loop. The shared send test bench gives tests no way to wait until that run has ended. Nor can it reach each run's report, or pick whether each part waits for the modem's answers. Tests that start a sender and check the result straight away will therefore check too early.

Today the bench holds the workspace, dialogs, modem, exchange, marker and send services. Tests assume a sender has finished sending by the time start() returns. That no longer holds, because the run goes on from the event loop. Test code can't spin on the engine itself, so I'm giving the bench a waitForRunEnd helper. It waits until one more run has ended than at the previous call, and until the modem has read every message written. It gives up and returns false after 30 s, so a stuck run fails the test rather than hanging it. Counting ends relative to the last call, and not checking a simple "running" flag, lets a test start several runs in turn and wait for each one.

To count the ends I'm reusing a RunEnds helper from the support code, built on runState. Its reports list is exposed as ended, so tests can read every run's report in the order the runs ended. I'm also adding an awaitAnswers field that mirrors the Preference setting, default false. How the bench applies it to the services probably still needs wiring elsewhere. The broadcast-runner tests now call QVERIFY(waitForRunEnd()) after start(). A closed port now has to show its write error through the dialogs rather than through an exception.